Several of the sorimath sources and tests no longer match the project's formatting style. The screen tests in particular have table rows, EXPECT_EQ calls and struct initialiser lists running well past the column limit, and the gtest `<< text` message tails sit in different places from call to call. This makes diffs noisy and the long test tables hard to read, and a formatter check would flag the files. I want these files brought back in line with the configured formatter, with no change to what any test checks or what any code does.

The screen test file has drifted from the house style. In EditScreenMessages the case table has entries where the warning, verdict, row and column numbers, y position and both message strings all sit on one very long line, for example the dScanNeedsRow and eGroupColumnFull rows. The tableFault initialiser and the EXPECT_EQ checks on "SCAN D'S", "SCAN E's" and "E GROUP" are just as long. In the colour check inside the text helper, the `<< text` tail hangs off the same line as the closing array literal, while the E GROUP check already breaks before `<< c.first`. The areas table in ProgressOfTheShownSearchSitsUnderItsLabel is also one long line.

The sibling files have the same problem: searchInput's aggregate return is packed three to a line over two lines, the eScanStep call to lastRowScanAccepted and the startOnWorker lambda are hand-wrapped in a way the formatter would not choose, and the validate, verify, scans and searches test tables have long ValidateCase and case rows. I don't think there is one cause. These lines were probably written or edited without running the formatter, so each file has drifted a bit differently.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Manual wrapping is what produced the mixed styles, and it would drift again on the next edit. The formatter's output is the only layout that stays stable. Its choices are a little surprising in places. It puts `<< text` on its own continuation line even when the arguments before it have already wrapped. It pulls a whole argument onto the next line when the lambda capture list no longer fits. It wraps the second message string of a table row under the first field after the opening brace. I'll accept those as they come rather than fighting them with local suppression comments, which would only add noise.

The edge cases are about meaning, not layout. Rewrapping string literals must not split or join any of them, because the tests compare exact message text such as "base hypercubes 1-5 is not valid" and "in column 5 there are already more than four". A broken literal would silently change what is asserted. The argument order inside each brace initialiser has to stay the same, since these are positional aggregates of warning, verdict and numbers. In eScanStep the ternaries choosing between eGroup and eScan warnings must keep their grouping when the call is reflowed. Aligning trailing comments in the scans test struct, such as the one on emptyColumn, only changes whitespace before the `//`.

Nothing else needs to change in logic. I'll check that no edited file is also touched by an unrelated pending change, so the reformat stays purely mechanical and easy to review. I'll also confirm the formatter version matches what the project expects, because a different version could reflow other lines differently.

No new test is called for, since behaviour is meant to be identical. The real check is that the whole existing suite, including EditScreenMessages, ProgressOfTheShownSearchSitsUnderItsLabel, the verify and validate tables, and the scan and search stop cases, still builds and passes with the same set of cases. A second run of the formatter over these files should then produce no further edits. That is what shows the layout has settled.